Reading a dimension caption back into a length can hang. When the caption is a very long text, for example a huge run of digits, the centimetre and inch patterns backtrack over it in time that grows with the square of its length, so opening such a drawing freezes the application. No real caption is anywhere near that long. Such text should be refused quickly as "not a length", and the parsing work should also be counted like other per-input work, so tests can check that the cost stays bounded.

Today parseLengthText trims the caption and runs it through two static QRegularExpression patterns, centimetres first and then inches. Both patterns are anchored but contain nested optional groups around runs of digits. On a long run of digits that in the end fails to match, the engine tries many split points, and the work grows quadratically. The comment I am writing records 300,000 digits taking 36 s. Because the caption comes from the file, its length is not under our control.

I could rewrite the patterns so they cannot backtrack, but they are easy to read as they are, and any rewrite risks changing which captions are accepted. A length cap is simpler and cannot change results for real input. lengthText writes captions that are short even for a length near the largest double, so I allow three times that longest caption, 1024 characters, and return std::nullopt for anything longer, checked after trimming. A text that long is no length we ever wrote, so refusing it loses nothing.

The other readers in this change report their work through worksteps::add. I wrap both matches in a small lambda that first adds text.size() and then matches. This lets a test measure cost as steps and not as wall-clock time. A test should feed a caption just over the cap and confirm it is refused with few steps, feed a long digit run under the cap and check the step count stays proportional to its length, and confirm that ordinary centimetre and inch captions, with and without ±, still parse as before.